When the wallet's engine fails to start, or stops without being asked to, the only sign is a label and a dialog inside the GUI. Someone who launched the app from a terminal sees nothing there. Both messages should also be printed to stderr, so the cause shows up in terminal output and logs.

Today `showStartupError` puts the message into the `placeholder` label, shows it, and raises `showAlert`. `engineDidExit`, when the exit was not requested, puts `kStopped` in the same label and sets the status title to " stopped". Neither writes anything to stderr. So when the window never appears properly, or the dialog is dismissed or lost, a user running from a shell has no trace of what went wrong.

I'll add a `g_printerr` call in both places, prefixed with "tarsel-wallet: " and ending in a newline. I'm choosing plain stderr over GLib's logging macros so it prints regardless of log-level filtering. In `showStartupError`, the print comes before the label and the modal alert. `gtk_dialog_run` blocks, so printing first means the message reaches the terminal even while the dialog is still open. The separate `showAlert` change, which parents the dialog on the hidden window, is independent of this. A test should capture stderr and check that each path emits exactly one prefixed line with the message.